The codebase still carries its old naming scheme: classes and headers with the "cmc"/"dst" prefixes (cmcComm, cmcEeprom, cmcRadioSim, dstPortFailure and so on) sitting in the global namespace. That makes the code hard to read and keeps everything unscoped. The project is moving to plain descriptive names inside a project namespace, with headers renamed to match. The radio simulator tests have to follow: they must build against the renamed simulator, serial link, memory image and port-failure types and keep checking exactly the same behaviour.

This test file drives the radio simulator over a real pty. Today it includes "clone/cmcComm.h", "core/cmcEeprom.h" and "tools/radiosim/cmcRadioSim.h". It holds a cmcRadioSim and a cmcComm in its fixture, builds images with cmcEeprom, aliases Fault to cmcRadioSim::Fault, reads cmcRadioSim::slowReplyMs, and compares the port's line failure against dstPortFailure::Vanished. Once the library classes are renamed and scoped, none of that compiles. So this work is mostly mechanical, but it has to be complete.

The new headers are "tools/radiosim/radioSim.h", "clone/serialLink.h" and "core/memoryImage.h". The types become RadioSim, SerialLink, MemoryImage and PortFailure. "core/modelIdentity.h" and "support/eventLoop.h" keep their names. I'll put the simulator header first, since it is the unit under test. To reach the namespaced types I'll add a using-directive for marlo at file scope, as the other converted tests do. I considered spelling out marlo:: at every site. That would be noisier, and it would differ from the serial-port, clone CLI and paced-run tests, which all take the using-directive route.

One real snag: the fixture class is already called RadioSim, so that TEST_F names read "RadioSim, ...". With the using-directive, the production class RadioSim would collide with it inside the anonymous namespace. The fixture's own members and the Fault alias would then be ambiguous or simply wrong. I could refer to the production type as marlo::RadioSim everywhere and keep the fixture name. That is fragile, though, and gtest test names would still shadow it in the test bodies. Renaming the fixture to RadioSimTest is cleaner and matches common gtest convention. It changes every TEST_F's suite name, so any test filters or CI selectors that use "RadioSim.*" need a look. The Fault alias and the slowReplyMs reference then point unambiguously at the library class.

Beyond the renames, no behaviour in the test should change. The byte-level expectations stay exactly as they are: the information reply layout, model code 2621 being ignored, the 1689 frames for a full read, block alignment of read frames, write refusal rows, fault-frame selection and the hang-up reopen callback. So do the slow-reply timing and the pacing arithmetic for 22 bytes out and 42 back at 10/9600 s each. If any of these moves, the rename has leaked into behaviour, and that is exactly what these tests should catch. The PortFailure::Vanished check after a hang-up is the one place where an enum was renamed rather than a class. I'll confirm that the enumerator names themselves (Vanished, Busy, Missing, NoSuchPort) survive unchanged.

Other files have to move together. The serial-port test, the clone CLI test and the paced-run helper already switch to SerialLink, PortMap, MemoryImage, RadioSim, CloneProtocol, CloneResult, AddressRange, kRangeEnd, CloneFile, OverlayTexts and the lower-case free functions. The simulator tool itself, and probably its main and build listing, need the header rename too. I should grep for any remaining cmc/dst identifiers across the tests so nothing is left half-converted.

For verification, the simulator suite should pass under the new RadioSimTest name with identical assertions. Building it with the using-directive also proves that no ambiguous name survives in the anonymous namespace. The test helpers there include request, dataFrame, splitFrames, decodeDataFrame, addresses, endText and the Fault alias, and none of them should clash with marlo names. If one does, the compiler will say so, and I'll rename the helper rather than qualify around it.